Serving a large media asset, such as a background video, pushes the whole file through the asset protocol's content cache. Large non-page files should still be served complete and with the right content type on every request, but they should not stay resident in memory.

Right now AssetProtocol::serve looks up the entry and calls content(*entry) for everything, HTML pages and media alike. As far as I can tell, that path caches the decompressed bytes, so a big mp4 stays in memory after it is served. I want to skip that path for non-page entries whose size is above kMaxCachedEntryBytes. For those I decompress directly with table_.decompress, set Content-Type from content_type_for on the real bytes, and return. Pages keep going through content() even when they are large, because the UTF-8 check and the page headers need that route. Small assets also stay cached. The existing CORS header and status 200 are set before the branch, so both routes still get them.

The test should serve a video that is larger than the limit several times. The first and last bytes should be distinctive so that a truncated body is noticed. It should also serve the same data under a .jpg name, and the content type should come out as video/mp4 in every case because it is sniffed from the bytes. Each response must be 200 and carry the full body.